When a schema declares multivalued dependencies, the audit still judges it by its functional dependencies alone. The schema's normal form, each table's form and the lossless-join check all ignore the MVDs. The result is that a schema which fails 4NF, or a decomposition that is lossless only because of an MVD, is reported wrongly. The wanted outcome: when MVDs are present, normal-form analysis for the schema and for every table takes the FDs and MVDs together, up to 4NF, and the lossless-join chase also uses the MVDs. Schemas without MVDs behave as before.

Right now the audit's normalForms builds the schema result with analyzeRelation over the attribute count, all attributes, the cover and the cached keys. The tableForms loop does the same for each table, reusing the cached result when a table repeats. lossless calls losslessJoin with the tables, the cover and Tableau::kAlways. Nothing here looks at schema_.multivalued(), so MVDs have no effect on anything the audit reports, even though the parser already accepts them.

I want one cached object that answers implication under FDs and MVDs together, in the same spirit as cover and keys. I'll add a lazily built MixedImplication, held in mixed_ and exposed as mixed(). It is built from the attribute count, the cover and the schema's MVDs. The synthesis and closure commands also need it: the 4NF path of synthesis and the mixed closure of the closure command call audit.mixed(), so the accessor has to be public. When hasMultivalued() is true, the schema and each table go through analyzeWithMultivalued with maxKeys_. Otherwise the existing analyzeRelation paths stay exactly as they are, so FD-only inputs keep their current output and cached keys.

In tableForms, the multivalued branch sits after the duplicate-table reuse, so repeated tables still copy the earlier result. It also comes before the table == all special case, because the keys cache is FD-only and doesn't apply there. lossless passes the MVDs on to losslessJoin. With no MVDs that should reduce to the plain FD chase. It is worth confirming that losslessJoin treats an empty list that way.

Warning gains a fourth field, parts, for the new kFunctionalOnly kind. That kind signals that some answers came from the FDs alone. The existing warnings must fill the new field with an empty value. Actually emitting kFunctionalOnly belongs to whichever callers still answer from FDs only. Tests should pin down four things. A schema with an MVD that breaks 4NF but is in BCNF is reported as not 4NF. A table split that is lossless only through an MVD chases as lossless. FD-only schemas give unchanged results. A duplicated table reuses its earlier result even when MVDs are present.